The panel's dark colour 0xff313030 is written out by hand in several places: the look-and-feel's text-editor outline, the window's panel colours, and the faceplate palette. If anyone retunes the panel, these copies can drift apart. The colour, along with the window sizes and control placements, should come from one shared definition.

In the look-and-feel constructor, the TextEditor outline colour is a literal juce::Colour (0xff313030). The same value appears as the window header's darkPanelColour and as the faceplate's colours::panel. The look-and-feel's copy does not read the shared definition the other two now use, so retuning the panel colour means editing it separately, and if it is missed that part of the panel is left mismatched.

The other files now take darkPanelColour from orbiflux::layout in PanelLayout.h, so this file should read it from there too. I will include that header and use orbiflux::layout::darkPanelColour for TextEditor::outlineColourId. The other hard-coded colours in the constructor are a different set (bubble, tooltip, highlight) and are not panel colours, so I will leave them alone. The rendered colour stays the same for now. The useful test is that the outline colour equals layout::darkPanelColour.